When Welch's or the Brown-Forsythe test leaves out groups that have no variation, the group-compare screen's effect-size tile still shows η² computed over all groups. It should show the effect size over only the groups that test actually compared. It should also agree with the report sentence and the method record.

Today the comment on effectSizeTile says the tile shows the classic η² whichever F test is selected, "—" without a classic result, and ε² under Kruskal-Wallis. For Welch and Brown-Forsythe that value is the one taken from classicANOVA, over every group. Those tests can leave out flat groups, though. The η² beside them then describes data they never weighed. The engine now computes effectSizes over the compared groups when groups are left out. It also exposes shownEffectSize, which returns ε² for Kruskal-Wallis and otherwise effectSizes.etaSquared.

I want the screen to reuse that one source rather than rebuild the choice from classicANOVA itself. Otherwise the tile and the report's testFigures sentence could drift apart. The tile's title comes from the symbol and its value from the optional, which gives "—" when there is none. The header comment should say this. The tile body in the .cpp probably needs the same switch and should be checked. A test should pin down Welch with one constant group: the tile's η² must match the report's, not the all-group classic value.